The benchmarks work directly inside the folder passed as argv[1], or a fixed name under the temp folder, and then delete it with remove_all. Passing an existing folder with real data would wipe it. Each benchmark should only create and delete a fresh folder of its own.

In this drive benchmark, main computes base either as argv[1] itself or as temp_directory_path() / "velunor-bench". It runs BenchDrive into base / exams for each size and then calls fs::remove_all(base). That means a user who points the benchmark at their data drive loses the whole folder. The other benchmarks follow the same pattern and also call remove_all on the root before generating. A fixed name also lets two runs collide. So I'm adding WorkFolder to the shared bench header. It treats argv[1] only as a parent, creates that parent if it is missing, and uses mkdtemp to make a unique stem-XXXXXX folder inside it. If mkdtemp fails, it exits.

I could guard the remove_all with a check for emptiness. But a fresh unique folder is simpler and also prevents clashes between concurrent runs. Since mkdtemp always returns an empty new folder, the pre-run remove_all in the other benchmarks can go. The final remove_all(base) here can stay, because it now removes only what the benchmark made. I also rewrap the long MasterFile()->Read line. A test should check that argv[1] and any sibling files in it survive a run.